The About page's "Update available" notice puts the server's latest version text into the version line raw. Bidi overrides, control characters or bad bytes can reorder or hide the line. The version should be cleaned the way other server text is before it is shown.

Right now setUpdateAvailable stores the server's version string and appends it straight into versionLabel through juce::String::fromUTF8. Nothing is filtered. A right-to-left override can flip the text that follows it. A newline or escape can break or garble the line. A byte that is not valid UTF-8 goes to fromUTF8 unchanged. Other server text is probably already run through listing::cleanForDisplay from DisplayText.h, so I'll reuse that here rather than write a second filter just for this label. I'll keep latestVersion as received, since it is probably used elsewhere, and clean only the copy that is displayed.

A test should feed several hostile inputs: an RLO with a bell, a newline with ESC and DEL, and an invalid 0xff byte. It should then check the exact version line that results. Format characters and controls should be dropped and the bad byte should become U+FFFD. The line should also keep the update-notice colour.